Under a light that shadows with segments, lit faces of CSG differences and intersections come out black in places. Those pixels should be lit, because nothing in the solid stands between them and the light. The shadow walk toward a shaded point seems to run right up to that point, so rounding lets it hit the surface being shaded. Shadows on differences and intersections should match the true solid on every lit face, with no false self-shadowing, and the cavity of a difference should still be shaded by its rim.

In Frame::trace_first_segment, a segment shadow is walked from the light side toward the shaded point. The code picks a `run`: the distance to the point when that is finite and shorter than `reach`, and `reach` otherwise. It then sets ThreadContext::data(state).shadow_remaining to exactly that run, and calls shadow_segment starting from p + to_light * run going along -to_light. The whole distance is spent in segments, and the last one is allowed to travel all the way to the shaded point.

The trouble is that the segments' lengths add up in floating point, so the sum can come out slightly too long. When that happens, the final segment meets the surface being shaded and counts it as an occluder. On a CSG difference or intersection, the combined solid's boundary sits right at that point, so lit faces pick up black speckles. A plain shadow ray avoids this because it starts at an offset, secondary_tnear(p), off the surface. The segment walk has no matching margin.

The fix I want is to make the walk stop short by that same offset: shadow_remaining = run - secondary_tnear(p). Then segments and plain shadow rays agree on where "near the point" ends, and I reuse the existing helper instead of adding a new epsilon. Another option would be to change how shadow_segment compares the remaining distance, or to filter hits by object identity. But either would reach into the segment logic more widely, and filtering by identity would wrongly skip the real self-shadowing inside a difference's cavity. The starting point of the walk and `skipped` stay the same; only the budget shrinks. If `run` is smaller than the offset, the budget goes negative. I should check that shadow_segment then treats it as already exhausted and reports the point lit, as a plain ray that starts past its target would.

The test has to compare the render against an analytic truth, pixel by pixel. I'll write a small sphere helper that gives a line's entry and exit, and a function that returns the combined solid's spans along a line, B minus A for operation 1 and A and B for operation 2. It also flags the case as ambiguous when span ends fall within a margin of each other, or when the line grazes a sphere's outline. The meshes are 64 by 32 facets, so near silhouettes and near where the spheres meet, the facets can order crossings either way. Those pixels have to be skipped or the test will be flaky.

For each pixel, I take the first visible span start and work out the normal. It is B's outward normal, or A's normal flipped for the difference's cavity wall. I skip faces nearly edge-on to the light, then cast a shadow line toward the light starting `margin` past the point. The scene replaces both CSG colors with an orn_shadow shader in front_only, light_mode 2, under a directional orn_DirectTK light. The image is 192 by 144 so the counts are large.

The assertions are zero lit pixels rendered black and zero shadowed pixels rendered nonzero. There must be more than 2000 lit pixels so the test means something. For the difference, there must also be more than 10 shadowed pixels, so the rim-on-cavity shadow is really exercised. The intersection is convex and should have no shadowed pixels on its lit faces.